Several registration lines in the desktop setup code (the Cocomo one among them) run past the project's line-length limit, and access specifiers in test and form headers sit flush left. The code should match the project's formatting style so that formatter runs and reviews stay quiet. No behavior should change.

In RegisterCocomoDesktop, two cDialogFormRegistry::RegisterForm calls, for cCocomoAttributesForm and cCocomoReverseForm, keep their title strings on the same line as the template arguments. That makes the lines too long. The sensitivity registration right beside them already wraps its string onto a continuation line. The fix is to wrap the two long calls the same way: break after the opening parenthesis and indent the string literal. The Rayleigh and Function Point registration files have the same long calls, and their cDocumentCommands::Register lines are long too. The tests and form headers also need access specifiers indented by two spaces and switch cases expanded.

This is purely whitespace. The registration titles, "COCOMO Attributes" and "COCOMO Reverse Engineering", must stay exactly as they are, because tests compare window titles against them. No new test is needed. The existing form tests should still pass unchanged, and rerunning the formatter should produce no further changes.